When the watcher publishes its MQTT status after a port opens, it asks the reader for its module name, even though the "open" event it just published already carried that name. Each extra question to the reader is a moment in which a card line arriving from it could be taken for the answer, which would leave a garbled module in the retained status. The status should reuse the module name the open event already reported and only ask the reader when none is known.

Today `MqttWatch::OnEvent` forwards every event to the link and, on "port" or "open", schedules `RefreshStatus`. That function builds the port name and returns early if it matches `m_statusPort`. Otherwise it calls `m_ctl.GetModuleName()` and `m_ctl.GetVersion()`, then passes both through `JsonString` with `TextKind::Reader`. The open event's JSON probably holds a "module" member, so the module query repeats a question the reader was just asked. Every such exchange is a window in which a card line could be read as the reply.

The open event hands me JSON, not the raw name. Decoding it and then re-encoding it with `JsonString` would add a round trip and could normalise text differently. So I keep the member's JSON text as it is, quotes and escapes included, in a new `m_openModule` member declared in the header. A small `JsonMember` helper in the anonymous namespace finds `"module":"` in the flat object we built ourselves and walks forward. It skips any character after a backslash and stops at the first bare quote. It returns empty when the key is missing or the string never closes. `RefreshStatus` takes the saved value and clears it once past the early return, so a name it has used never carries over to a later port. It falls back to `GetModuleName()` plus `JsonString` only when the value is empty or is the empty JSON string `""`. Because it is already JSON, it goes into the status object without further encoding. The version query stays as it is.

Tests should check four things. An open event's module, including one with escaped quotes or backslashes, appears unchanged in the status. No module query is made to the reader after an open event. An empty or absent module falls back to asking the reader. A "port" event with no preceding open still asks the reader.